A long keyword printed in a quick-print heading can come out with its last line sliced through the letters at the heading's edge. This happens when the text is CJK, emoji or symbols. The heading should show the keyword whole, or cut short with "…", and every line it draws should be fully visible inside its box.

Right now PageText::draw asks linesIn for how many lines fit the box height using the painter's font. It lets lines wrap and elide to that count, then draws them. That count assumes every line is as tall as the painter's own font. When glyphs come from a fallback font, as CJK characters and emoji often do, each line can be taller. The joined block then overflows the box, and the bottom line gets clipped mid-glyph.

I could compute a per-script line height up front, but the font Qt actually falls back to is hard to predict. It is simpler to measure what will really be drawn. I take painter.boundingRect of the joined lines in the same box with the same alignment. While that height is greater than the box height, I drop one line from the limit and ask lines again, so it re-elides with "…". I stop at one line, so something always shows even in a very short box. A test should feed long Latin, emoji and CJK keywords and check that every word the PDF probe reads back lies inside the heading rectangle.